When a load is stopped while the engine's notice of its own request is still queued and unread, that request later arrives and is treated as a fresh page navigation, so the delegate hears about a load that was never asked for. A stopped load should stay stopped, with its stale request dropped.

Right now `beginLoad` calls `requests_.supersede()` only when a new load replaces an active one. Every other way a load can end goes through `failLoad`, which resets the load and forgets expected requests but never supersedes. That covers stopLoading, a timeout, and probably crash handling. Once expectations are forgotten, the engine's late echo of our own request looks like the page navigating by itself, and the delegate gets told about it. The right fix is to supersede inside `failLoad` after `resetLoad()`, for every ending, and drop the special case in `beginLoad`. A replaced load still passes through `failLoad` via `cancelLoadInProgress`, I believe, but I need to confirm that this path really calls `failLoad` while `load_.active` is still true. Otherwise replacements would lose the supersede.

The test needs to open the race on purpose. Inside the stalled scenario it should sleep before calling `stopLoading()`, so the engine's request notice is waiting unread at the moment of the stop. The last call must still be a cancelled failure. After that, waiting up to a second must show no call past the third, printing the last call if one shows up, and `isLoading()` must be false.